Several classes, including the token store, relay transports, idle pool and metrics, each give themselves an identifier from their own private counter. Because of this, ids from different classes overlap. Every instance should get its id from one process-wide sequence, so no two objects share an id and the counter logic lives in one place.

Today TokenStore sets id_ in its constructor from a file-local std::atomic<std::uint64_t> nextStoreId that starts at 1 and uses a relaxed fetch_add. RelayTransports, IdlePool and Metrics each have their own copy of the same pattern. As a result, a token store and a pool can both have id 1. Anything that uses these ids to tell objects apart, such as keys or log correlation, can't rely on them across types. I'm adding a shared newInstanceId() in base/instance_id.hpp. Each constructor calls it instead of its own counter, and the per-file atomics go away. I'm keeping a single global atomic rather than a per-type template counter, because the goal is uniqueness across types. Relaxed ordering is still enough, since only uniqueness matters and not ordering.

Other places that use id_ probably only need it to be distinct, but the users of each class should be checked in case any assume ids start at 1 for that type. I also need to check whether the now-unused <atomic> include in this file can be dropped. A test should create one of each of these classes and confirm the ids are all different, and that many concurrent calls to newInstanceId() never return the same value twice.